The action interpreter benchmark covers six programs, and all of them are pure script: loops, recursion and arithmetic inside compiled functions. None of them calls a native built-in, but compiled scripts make calls like Math.floor or the global parseInt constantly, inside tight loops. Nothing measures what such a call costs, so a slow native call path goes unseen. I want the benchmark to also time a compiled function that calls a native method on a global object, and one that calls a native global function, about a million times each. Each run should check the traced result.

Today every entry in kPrograms is a fixed assembler string naming "main" in a constant pool. runProgram builds a movie whose first frame runs the block, and a TracingPlayer runs it. No program ever calls anything native. The player also never binds the core natives itself: a script that evaluates "Math" would get nothing callable, so the calls would not be measured. The test fixture for built-ins binds them with bindCoreLibrary(engine). I will do the same on player.scripts().engine before the bytes are pushed, with a comment that the built-in library will bind them at start-up later.

The two new programs share their shape. A loop takes i in register 2 from 0 while i < 1000000 and adds a term to a sum in register 1. Copying that loop twice in raw text would bury the one part that differs. So I will write a helper, summingLoop, that takes the constant pool and the term text and returns the full source. That means Program::source becomes a std::string instead of a const char*. The existing raw literals still convert to it, so the older entries don't change. For Math.floor the term is floor(i/3): push 1 and Math through getVariable, push "floor" from the pool, then callMethod. For parseInt the term pushes "12345", the argument count 1 and the name, then uses callFunction. Both go through registers and pooled names, the way a compiler emits them.

The expected traces pin correctness while timing. The floor sum is 166666166667, and the parseInt sum is 12345 times 1000000, which is 12345000000. Both are larger than 32 bits, so they also check that the sum stays a number that prints as an integer. The header comment needs to say eight programs now, two of them calling natives. I need to include the player scripts header and the native bindings support header.